Codestreams are wrongly reported as cut short when the writer adds a 0xFF pad byte after the end-of-codestream marker (FF D9). Only zero padding is accepted today. Complete fragments padded with 0xFF, as some writers produce, should count as whole. Truly truncated data must still be flagged, and short inputs must be handled without error.

Today `EndsWithEoc` strips trailing zero bytes, at most eight of them, and then requires the last two remaining bytes to be FF D9. Any other trailing byte fails the check. That includes the 0xFF pad some writers emit, so a complete stream gets reported as truncated. I could add 0xFF to the set of strippable bytes; stripping FF would stop at the D9 and never eat into the marker itself. It is simpler to search for the FF D9 pair anywhere inside a short tail window. That works because ISO 15444-1 bit stuffing keeps EOC from appearing in packet data, so a match near the end cannot be a false positive from entropy-coded bytes.

I take the window as the last 8 bytes, or the whole buffer if it is shorter, and check every adjacent pair inside it. The loop bound `i >= from + 2` means `i` never drops below 2, so the unsigned index cannot wrap, and buffers shorter than two bytes simply return false. This is slightly tighter than before: an EOC followed by more than six pad bytes now falls outside the window. I also update the comment to explain the stuffing argument. Tests should cover a bare trailing FF D9, FF D9 followed by 00, FF D9 followed by FF, a stream cut before the EOC, and empty and one-byte inputs.